The registry check misses a store that is damaged only in its indexes. When a copy is put over the store file with an old journal left beside it, the result can differ from its tables in the indexes alone. The check still answers "ok", so the damage goes unreported. It should catch this and report the first problem on one line.

TRegistry::Check runs inside a read transaction and asks SQLite for "PRAGMA quick_check(1)". It takes the first verdict row and reports anything other than "ok". The quick variant is cheaper, but it does not compare each index with its table. A store put together from two files, such as a copied-in file rolled back by a stale journal, can be consistent page by page and still have indexes that disagree with their rows. The quick check lets that through.

Switching to "PRAGMA integrity_check(1)" keeps everything else the same: one finding, the same single-line verdict, and the same error path. The full check is slower on a large store. Correctness matters more here than speed, probably. The comment has to explain why the quick check is not enough. A test should build a store mixed from a copy and an old journal and expect Check to throw. The existing fault tests that call Check on sound stores still need to pass.